When a job string carries a password, the password text passes through ordinary strings on both sides. Building a job, and reading one back into its tokens, each leave it in memory that is freed without being zeroed. I want the password, and any job string or token that holds it, to stay in wiping storage from start to finish. Callers that already hold such a job string should be able to hand it to the parser directly. The quoting rules and the tokens the parser returns must not change, so existing jobs still round-trip exactly.

Today the parser works entirely in plain strings. `Parse` takes `const String&` and tokenises into a `std::vector<String>`. `Tokenise` fills a vector of `std::basic_string<Char>`. `CollapseDoubledQuotes` builds each token in a fresh `std::basic_string` that it reserves up front. One of those tokens is the password, so after a parse it sits in a heap or small-buffer string that nobody zeroes. The building side has the same problem. `DoubleJobStringQuotes` returns a new `String`, and the job builders do `out += DoubleJobStringQuotes(text)`, which creates a temporary plain copy of the doubled password before it is appended.

The crypto header is gaining `crypto::SecretString`. It copies and assigns like a string, wipes itself, accepts `+=` of a view and `push_back`, and converts to a view. That makes it the natural token type. In this file I add a `Token<Char>` alias for it and use it for `CollapseDoubledQuotes`'s result and for the token vector in `Tokenise` and `Parse`. `View command(tokens.front())` and the `EqualsNoCase` checks keep working through the implicit view conversion. I drop the `reserve` call because `SecretString` has none. Growth is handled by `Secret::Append`, whose comment says an outgrown buffer is handed back zeroed.

On input, `ParseJobString` and `Parse` take a `std::basic_string_view<typename String::value_type>` instead of `const String&`. A caller holding the job in a `SecretString` can then pass it without first copying it into a `std::string`. `String` is still deduced from the `BasicJobRequest<String>&` argument, and the view parameter is a non-deduced context. So existing callers that pass a `std::string` or `std::u16string` should still compile through the ordinary conversion to a view. The explicit instantiations in this file and the `extern template` lines in the header must change signature together.

On output, I considered making `DoubleJobStringQuotes` return whatever type it is given. That would still produce a temporary which then has to be appended. Instead I add `AppendDoubledJobStringQuotes(Out&, view)`, which writes straight into the caller's buffer. It works for both `std::basic_string` and `SecretString`, since it only needs `+=` of a view and `push_back`. `DoubleJobStringQuotes` stays as a thin wrapper over it for plain-string callers. I explicitly instantiate all four `Out` types. The builders' `AppendQuoted` switches to the append form and to a view parameter, and the builders return `JobString<String>` and take `PasswordView<String>`, which are probably aliases around the secret types. Whether `BasicJobRequest`'s password field should also stop being a plain `String` still needs a look, because the parsed password is presumably copied into it at the end.

For edge cases, the doubling loop must behave exactly as before. It advances by `NextChar` so the narrow form steps over whole characters, and it doubles only when the character starts with a quote. Collapsing must still turn a doubled quote into one quote in every token. The empty password, and passwords made only of quotes that `JobStringCanCarryPassword` rejects, keep their current handling because that function is untouched. The narrow decrypt job still always writes `-p`.

Tests should pin down several things. Appending into a `std::string` and into a `SecretString` must give identical text, and that text must match `DoubleJobStringQuotes`. A job string built with a password containing quotes and blanks must parse back to the same password whether it is passed as a `std::string` or as a view of a `SecretString`. Tokens with doubled quotes at the start, in the middle and at the end must collapse correctly. The wide and narrow instantiations must both link.